When a check-out is planned, or a check-in is quoted, we get totals but not the lines that make them up. The check-out adjustment is figured by quoting the new charges by themselves and subtracting the amounts of the given-back lines. The receipt preview therefore cannot list what the guest is being charged. Check-out plans and check-in quotes should carry the exact folio lines they would post. The adjustment should be the charges total of those same lines, so the printed receipt matches what is posted.

Right now planOnFolio builds the added charges and runs them through FolioStore::quote with the guest's country. It then subtracts amountOfLines over the given-back line numbers and any taxes tied to them through taxOf. That gives one number and keeps no lines. The extension planner does the same sum inline. Because the reversal side and the new side are worked out separately, nothing describes the actual change to the folio, and a receipt cannot list it. I'd rather have FolioStore::preview(folio, givenBack, added) return the lines that would be written, reversals included. I keep those in plan.lines and take plan.adjustment from totalsOf(lines).charges. Then the figure and the itemised lines come from one source, and amountOfLines can go. plan.charges, plan.received and the withinLimit refusal stay as they are, built on the new adjustment.

For check-in, quote now collects each charge as a Line, with its taxes after it. CheckInQuote takes due->lines as its first member, so that struct's definition needs updating, as does CheckOutPlan with a lines member. The receipt side can then feed these through addLines. A test should pin down that a plan giving back a night and adding another has an adjustment equal to the sum of plan.lines. It should also pin down that reversed tax lines are counted, and that a failed preview still returns nullopt.